The replay and evaluate commands both accept --lang and --region, but the parsing and the start-up handling of those two options are private to this one file. Other commands will need the same options, plus a few of their own that take values, and copying the code again would let the behaviour drift. I want one shared way to read these options and to bring the calculator to its start state. Separately, `okvcalc replay` given more than one script exits with status 2 and prints nothing. It should say why, as the other usage errors already do.

Today an anonymous-namespace `Options` struct and `parseOptions` live in this file. The parser scans the arguments, consumes a value after --lang or --region, and keeps everything else in `rest`. It writes its own error text with an "okvcalc: " prefix straight to std::cerr and returns false. `Session`'s constructor then repeats the program's start-up order: `selectRegion` first, because that starts the model over, then `Fren_LangClick` if French was chosen. None of this is reachable from other commands, so any command that wants the same options would have to copy it. `runReplay` also folds a parse failure and "more than one script" into one condition, so the second case exits 2 with no message at all.

I'll move the option parsing and the start-state step into a shared options module. The parser will return an optional error string, with nullopt meaning success, instead of printing. That lets each command decide how to report: replay prints "okvcalc: " plus the reason, and evaluate keeps printing its usage line. The shared parser also takes a list of command-specific option names that take values. It stores those in a map rather than letting them fall into `rest`, so a future command can claim, say, an output flag without its value being read as a positional argument. The region-then-language order becomes one function, `applyStart`, and `Session` just calls it. That keeps the order in one place instead of trusting every caller to repeat it.

Edge cases to keep: a valued flag as the last argument must still be an error ("needs a value"), not an out-of-range read. The value is consumed even if it looks like another flag, as before. Unknown language and region messages keep their wording and the listed choices. Note that with the new return convention a truthy result means failure, so evaluate's check has to test the optional directly rather than negate it. Replay gets a separate branch for too many arguments that prints "usage: okvcalc replay [SCRIPT|-]".

Beyond this file, the new header and source need to go into the build. Any other command that starts a model should probably switch to `applyStart`, which still needs a look. Tests should pin down: replay with two positional arguments exits 2 and prints the usage line; --lang with an unsupported code exits 2 with the unknown-language text; a trailing --region with no value is rejected; and a session started with --region and --lang fr ends in the same state as before, region applied before French.